The fuzz-check sources do not match what the project's formatter would produce. Running it rewrites them: single-line if/else pairs get split, long ZORVIK_REQUIRE calls get rewrapped, and comment and backslash alignment shifts. I want these sources to already be in formatted form, so the formatter is a no-op on them and formatting churn stops showing up in unrelated work. The hand-aligned table of every CLI option name should keep its layout.

In the parser check, the loop over kAllOptions puts each branch of an if/else on one line with its ZORVIK_REQUIRE. The formatter splits each branch onto its own indented line, so I write it that way now. The kAllOptions initializer is a table of OptionSpec entries laid out five to a row in padded columns, so the name and value columns are easy to scan. The formatter would reflow it and lose that, so I fence it with clang-format off and on comments instead of accepting the reflow or splitting the table. The behaviour stays the same: same entries, same conditions, same messages.

The same pass touches other files. It realigns the trailing comments in OptionSpec and the continuation backslashes in the ZORVIK_REQUIRE macro. It rewraps long require calls and a string concatenation, and it splits the other one-line if/else pairs in the selection and option row checks. Nothing here needs a new test. The check is that the fuzz targets still build and that a second formatter run changes nothing.